The bitmap constructor looks up the resource provider twice, once for the normal image and again for the double-size one, and repeats a null check. The lookup should happen once and be reused, with the same loading behaviour for both image sizes.

Right now CBitmap's constructor fetches resourceProvider() inside an if-initializer to load the base image. If that image is empty it resets image_ and returns. Otherwise it fetches the provider again and checks it for null before loading resourceId + kDoubleSizeIdOffset. I want one local provider variable declared before the first load so both loads use the same one. The second null check then looks redundant. If the provider is null, nothing writes to image_, so it stays empty and the early return runs before the double-size load. That holds only if image_ starts out empty, which I still need to check in PixelImage's default state and the member initialiser. The empty() test is what actually guards the dereference, so that early return must stay where it is.

Tests should cover three cases. With no provider, both images end up empty and nothing crashes. With only the base bitmap present, doubleImage_ is cleared. With a double image whose width or height is not exactly twice the base, doubleImage_ is also cleared.